Several custom-painted widgets each hard-code their own copies of the same colours: the amber accent, the rose error tint, the dark neutral fill and the light text grey. The in-app alert bar is one of them. When one of these colours is tuned, every copy has to be found and edited by hand, and the copies drift apart. The alert bar should draw from the same shared colour definitions as the other controls. Its appearance for both warning and error alerts should stay as it is today.

The alert bar paints a rounded rectangle. The accent is a file-local `kRose` for the error tone and `kAmber` otherwise. The fill is a literal 0xF0242428. The border is the accent rebuilt channel by channel with alpha 140, and the text pen is a literal 0xFFE6E6EA. `_paintIcon` chooses between the exclamation mark and the other glyph by testing whether the accent it receives equals `kRose`. The same values are repeated across the card notice, the picker row, the spinner, the onboarding step, the error view and the knob drag bar. That repetition is the real problem.

I'm moving the alert bar onto the shared `controls/theme_palette.h` names. The accent becomes `theme::alertRose` or `theme::accent`. The fill becomes `theme::noticeNeutral`, which the card notice also uses for its neutral tone. The text becomes `theme::textPrimary`, and the border alpha goes through `theme::withAlpha` instead of copying channels by hand. Those palette entries probably carry the old literal values, but I still need to check this, because the goal is no visible change.

The icon test has to follow the accent. It must now compare against `theme::alertRose`, or error alerts would lose their glyph. Testing the colour rather than `_tone` still works only while the rose and amber entries differ, so I'm keeping the existing approach rather than reshaping the helper. A check should pin that an error alert paints the exclamation glyph with a rose border at alpha 140, and that a warning alert paints with the accent.